The report screens' save dialogs need work. "Gravar em formato XLSx" always opens in Documents with no file name filled in. The preview's "Salvar como PDF" always suggests "Report.pdf". Neither dialog reliably appears in Portuguese, and neither remembers where the user last saved. The exported spreadsheet's header shows raw field names and can include the record-version column.

Both dialogs should appear in Portuguese and suggest the report's title plus its date as the name. They should open in Documents the first time and in the last-used folder after that. The spreadsheet header should use the report's captions and leave out version and password columns.

Today `TModeloRelatorio::ExportaExcel` builds its own `QFileDialog`. It gives it the object name "SaveDialog", points it at the Documents location with only a "*.xlsx" filter, and suppresses the overwrite question. `TVisualizacao::BotaoPdfClick` calls `getSaveFileName` with Documents plus "/Report.pdf". Neither suggests a meaningful name, and neither remembers a folder. The spreadsheet goes through `rel::ExportaXlsx` with only the table, so the header row is just field names. My existing client-report test relies on that: it looks for "T04_Cliente" and "T04_DataNasc" in the header.

The engine side is moving to a shared file-dialog helper that both callers use. It takes the title, a suggested name built from the report's `nomeDocumento` (or the window title) and its print date, a filter, the default suffix, and a flag that differs between the PDF and xlsx callers. `ExportaXlsx` now also takes the report's column captions. The engine tests cover name sanitising and caption selection in isolation. In this registers test file I want to pin the behaviour through a real report form, `TFormT04_CLIENT_Relat1`, so the pieces are checked together.

First I update the header check. Where the report has a caption, the column should carry it: "Nome do Cliente" and "Data Nasc." replace the field names. The fields without captions, `T04_NumCliente` and `T04_PJuridica`, keep their names. Every header cell must also pass a check that it neither ends in "_Versao" nor contains "senha", case-insensitively. That keeps a version or password column from sneaking back in through some other report.

Then comes a new test, `dialogosDeArquivo`. It calls `TTraducao::ChangeValues()`, which probably loads the Portuguese translations, and clears the "PastaRelatorios" setting, which is probably where the last folder is remembered. The tests drive modal dialogs through `quandoAbrir`, so the new dialog must still be a `QFileDialog` named "SaveDialog". It must also be Qt's own widget dialog, not the native one: I read `fileNameEdit` and `backButton` as children and compare the labels to "Salvar", "Cancelar", "Nome do arquivo:" and "Voltar". A small `Visto` struct and a `responde` helper record what the dialog showed. They then either reject it, or move to a folder, type a name over the suggestion and accept through `QDialog`, as the test's comment notes.

The edge cases I care about are these. On the first open the folder must be Documents, or the home folder when Documents does not exist. Cancelling must produce no messages at all. I also mean cancelling to leave no remembered folder, though the PDF step only checks the folder after a save. The suggested name must keep accents and parentheses: "Relação dos Clientes (resumido) 2026-12-13.xlsx". Typing "clientes" with no extension must still yield "clientes.xlsx" and the success message.

Last, the preview. I open it via `BotaoVisualiza`, and inside "ppPrintPreview" I answer the PDF dialog and click `BotaoPDF`. I check that the dialog starts in the folder the spreadsheet went to and suggests the same title with ".pdf". I also check that the written PDF really contains "ANA PESSOA FISICA". The test needs the new includes: the translation header, `QFileDialog`, `QLineEdit`, `QStandardPaths` and `QToolButton`. The fixed date in the expected names depends on how the test environment sets the report date, which I should confirm before relying on it.